The test fixture builds a throwaway asset tree containing only placeholder pictures. The new vehicle tests draw and read back the player's HUD, and that HUD needs the game's real font and HUD pictures. Without them in the fixture's tree, those tests can't load what they draw.

Right now the fixture's SetUp makes the Assets/Levels, Assets/image and run folders under a temporary root. If a shaders folder sits beside the previous working directory, it symlinks it in. It then writes 4×4 white placeholder PNGs for tank, brick, gate and the rest, plus a grey gate.bmp. The vehicle's HUD loads the font, the Gun and keys image folders, Overlay.png, editorSelectedIcon.png, power.png and greyout.png. None of these exist in the tree, so a test that draws the HUD and checks its pixels has nothing to draw from.

I'll symlink each of those pieces from the real ../Assets, the same way shaders is linked, rather than write placeholders. A HUD check needs the true glyphs and icons, and copying whole folders would be slow. Each link is guarded by fs::exists so a checkout without them still sets up. Image files go under the image folder, which is already created, so the parent exists before the link is made. A test should draw the HUD and find the font and pictures loaded.